When the table's marks and the secondary-mark limit can never yield a row of the requested type, score key generation still runs. Every attempt fails after its draws, thousands of attempts are wasted, and the run ends reporting the row limit, as if something had been produced. Such settings should end the run at once, before any draw, with a clear "no row admitted" result.

Today `generate` goes straight into its attempt loop. With settings like type 3, a primary mark in one match and a secondary limit of 1, each attempt burns through its 1000 draws and fails. The run ends as RunEnd::RowLimit with an empty key, so the user can't tell "impossible" apart from "done". The pool side already checks admissibility up front and returns NoRowAdmitted. Score generation needs the same guard, and a cheap one will do. A row takes at most one cell per match. A match that holds any primary mark can always contribute a primary pick. A match with only secondary marks can contribute only while the secondary count stays within the limit. Because a secondary pick is refused once it would pass the limit, the usable count is the floor of maxSecondary, clamped at 0 when negative. I'll also cap it at 14. So a row exists exactly when the primary-bearing matches plus min(secondary-only matches, that floor) reach `v.type`. This takes one pass over matches and outcomes, with no state search like the pool side needs.

Edge cases to cover: type 1 with only secondary marks, fractional limits like 0.5 and 1.5, a negative limit, and secondary marks placed beside primary ones, which must not count as extra matches. The existing test expecting RowLimit for inputs 5/3/2 has to expect NoRowAdmitted instead. New tests should assert that the run ends with zero draws and zero `rng.drawn()`, even at a large ticket count. They should also check that the neighbouring settings, one mark away, still produce rows.